Several source files do not match the formatting the project's formatter produces. The mismatches include argument wrapping, where binary operators break, include order and case labels. Running the formatter over the tree should leave no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test helper, FtpTestServer builds the argument list for the Python FTP server with flag/value pairs hand-grouped on shared lines: --root with the folder path, --user with updateUser, --password, --log with logPath(), and --delay with the delay seconds. The formatter does not keep that grouping. Once the initializer list is too wide for one line, it puts each element on its own line, aligned after the opening brace. This file therefore differs from formatter output even though nothing about it is wrong.

I will accept the one-element-per-line layout rather than protect the pairing with formatter-off markers, because the rest of the pass accepts the formatter's layout everywhere too. The order and content of the elements stay identical, and so do the --silent append and the start call. No behaviour changes, so no new test is needed. Rerunning the formatter should produce nothing, and the existing FTP tests should pass unchanged.